The 打印 button in the receipt preview window sends the preview PDF straight to the printer. That print is not counted, a second print is not marked as a reprint, and a receipt that has not been saved can be printed with a number the register never issued. Printing from the preview should work like any other print of the receipt: a stored receipt is counted and its reprint marked, and an unsaved one is refused with a message asking the user to save first. Separately, the 财务 role should no longer be allowed to reprint receipts, because reprints belong to the desk.

Today `TReceiptPreview::printClick` calls `DefaultPrinter::printPdf` on the preview file and emits `printed`. `TReceiptPrinting::SpeedButton9Click` only builds the preview PDF and shows the window. So the preview's 打印 skips everything the normal print path does: it does not raise the print count, it does not fill the reprint mark, it does not check the Reprint right, and it does not care whether the receipt exists in the number register.

Rather than copy that logic into the preview, I give the preview an optional print action. `SpeedButton9Click` installs one when a data module is present, and `printClick` runs it in place of the raw PDF print. `SpeedButton9Click` checks `NumberRegister::entry` for the receipt's number and category when it installs the action, and the action keeps that result. If the receipt is not stored, it shows the save-first message and returns false, so nothing prints and the window stays open. If it is stored, it goes through `printCounted` with the same cell texts the normal path uses. That path already counts the print and fills 补打（第N次） when the print is a reprint. Routing through it keeps one place that decides what a counted print is, and the Reprint right then applies to the preview as well. Opening the preview itself still prints nothing and counts nothing.

The awkward edge is lifetime. A counted print refills the receipt, and that fill probably closes and replaces the preview, so the window can be gone while its own slot is still running. The action therefore runs from a local copy, and the window is closed only if a `QPointer` to it is still valid and the action reports the print done.

The other change is that 财务 loses the Reprint right. That lives in the operators' rights table, which still needs a look. In this test, the 财务 row of `reprintNeedsTheRight` flips to `withRight = false`. The override that strips Reprint through `fx.printing.rights` is now installed only for the clerk row. The 财务 row should be refused through the real rights, not through a stub, so that it checks the actual policy. The comment above the test changes to say so.

The new test pins down both sides of the preview's 打印. For the unsaved sample receipt (NO.00000001), clicking it shows exactly the save-first message, sends no job to the printer, and leaves the preview open. After `fx.receipt` stores 00000001 for 张三, two rounds of preview-then-打印 each show no dialog and add exactly one job. The print count reads 1 and then 2. The reprint cell is empty on the first print and 补打（第1次） on the second. `QTRY_VERIFY` waits for the preview window to be gone each time, since its close may not take effect immediately.